Two routines in the smoothing-map code waste work or could drift apart. The contrast map keeps a full-size blurred copy of the input next to the output plane, so it holds one more image-sized buffer than it needs; on large pictures that memory adds up. The first-level luma plane in TSmoothMaps also uses its own per-pixel luma formula, separate from the row-wise luma used elsewhere in the project, so the two could quietly give different values. I want the contrast map to use less memory and the luma to come from the shared computation, with bit-identical results to today.

Right now ContrastMapOf copies `picture` into `blurred`, blurs it, then allocates a separate `out` plane. Each output pixel is min(255, |p − b| · k[b]), and then `out` is blurred again. `blurred` is read only at the same (x, y) that is being written, so the difference can be written straight into the blurred plane. That expression reads `o[x]` twice, for the difference and for the k lookup, before it assigns, so it is safe in place. Rows are independent within the parallel loop. That removes one image-sized plane. A second scratch plane sized per chunk would not help, because the blur needs the whole plane. I will add a comment saying the contrast overwrites the blurred value it comes from, so nobody later "fixes" the aliasing.

For the luma, the local helper LumaOf computes 0.299·R + 0.587·G + 0.114·B in float from BGR bytes. I want to call the shared LumaRow instead, which fills a float row. Bit-identity matters because RoundFloat then rounds the value, and the existing comment relies on that rounding matching lrint. So LumaRow has to form the same three products and add them in the same order. I still need to confirm that in its definition and state it in a comment. Once nothing uses LumaOf, I delete it. Each ParallelRows chunk gets its own float buffer sized to P.Width(), allocated once per chunk rather than per row. A shared buffer would race across threads.

Tests should check that the Q plane from TSmoothMaps matches the old per-pixel formula exactly on random images, including pure-channel extremes and values near .5 boundaries. They should also check that ContrastMapOf output is byte-identical to a two-plane reference for several step and sigma values, including widths of 1 and heights of 1.